The Faders window is out of step with how the plug-in is addressed. It offers ten faders for channels 0 to 9, labelled with bare numbers that say nothing about which nimbo each one drives. It ignores the base address that shifts input channels. It only moves a fader when some caller pushes a value into it. What I want is one fader per nimbo, left to right as the nimbos stand. Each fader should show the input channel it sends and the nimbo's colour as the display currently draws it. Each fader should always sit at the value its channel last had from any input, so the console never contradicts the display.

Today FaderWindow builds kChannels = 10 sliders starting at kFirstChannel = 0. Each one emits HostMessage::channelValue(channel, v) with the channel number exactly as labelled. The only way a fader follows other inputs is showValue(), which some caller has to invoke for every message. The window knows nothing about the base address. It also knows nothing about the plug-in's nine nimbos or their colours. The label under each fader is just a number.

The host now keeps a SentValues record of what it sent to the plug-in, and deliver() shifts input messages by the base address. So the fader window can take that record by reference and the base from the options. Fader k becomes nimbo k+1, and it sends input channel base+k. The plug-in-side channel is k+1, and that is where the fader reads its current value from m_sent. Both numbers go into the accessible name, so a screen reader can tell them apart. The label reads "ch N" using the input channel, because that is what the user types into other inputs.

I'd rather poll than keep the push-style showValue(). Pushing means every input path has to remember to notify the window, and stdin now runs through the show player, which makes that easy to miss. Instead, a QTimer (m_follow) runs at 40 ms only while the window is shown; showEvent starts it and hideEvent stops it. On each tick it compares m_sent.changes() against m_seenChanges and returns early if nothing changed. m_seenChanges starts at all ones so the first tick always applies. When the value has changed, the slider is set under a QSignalBlocker. Without the blocker, following an input would echo a message back out. A channel with no value yet (an empty optional) leaves its fader alone.

The colour swatches have a different cost. The window receives a callback that renders the display window, and rendering a whole widget every 40 ms is wasteful for something that changes only in the colour dialog. So sampleColours runs on every 25th tick. showEvent resets m_ticks to zero so the swatches fill in as soon as the window appears. nimboColour is a free function so a test can call it on a synthetic image. It assumes nine nimbos side by side. It samples a 7×7 block around x = (2i+1)·w/18 and y = 3h/10, skipping pixels outside the image. It returns an invalid colour when the image is null, when no pixels were valid, or when the mean's value is below 8, meaning nothing is drawn there. Otherwise it returns the mean's hue and saturation at full brightness, so a dim glow still reads as the nimbo's real colour. An invalid result leaves the previous swatch unchanged instead of blanking it.

Elsewhere, HostApp::faderWindow has to pass m_sent, m_options.base and a lambda that calls renderWindow on the tool widget. The header must also drop kFirstChannel, kChannels and showValue, so any remaining caller of showValue needs removing. The help text for --faders should describe the new behaviour.

Tests should cover several cases for nimboColour. A null image gives an invalid colour. An all-black image gives an invalid colour. A solid dim red at nimbo i's sampling point comes back as full-value red. Samples near the image edge still average over only the valid pixels. For the window, a test should set a value in SentValues and check that the slider follows after a tick without emitting messageDue. Moving a slider should emit channelValue at base+k.